Composing a mail with attachments holds each file's bytes several times over: once as read, once as a base64 copy, and again inside the message after that copy is dot-stuffed. With attachments up to the size limit, this wastes a lot of memory. Decoding base64 text is also slower than it needs to be, because it does a per-character lookup and grows the output one byte at a time. I want attachments encoded straight into the message as binary bytes, with output identical to today, and faster decoding that produces exactly the same results.

Right now `DecodeQuartets` calls `QuartetValue` for every character. That function checks for '=' and then calls `Base64DigitValue`. Each decoded byte is then added with `push_back`, so the string can grow and reallocate in the middle of a run. On the encoding side there is only `Base64Encode(std::string_view)`, which returns a new string. The composer takes the file bytes as a string, encodes them into a separate `encoded` string, and then runs `AppendDotStuffed` over that copy. The attachment ends up as raw bytes, base64 text, and dot-stuffed message text all at once.

For decoding, I plan to build a 256-entry `int8_t` table once in a function-local static. I'll fill it from `Base64DigitValue` so it stays tied to the shared alphabet, and set the '=' entry to `kPad`. This keeps -1 for bad characters and `kPad` apart, so the existing checks (`v[2] == -1`, `v[2] == kPad`) keep working unchanged. I'll resize `out` up front by `text.size() / 4 * 3`, which is the most whole quartets can yield. Then I'll write through a raw pointer and shrink back to where the pointer stopped. The early breaks on bad input or padding then just leave the unused tail to be trimmed. The pointer stays valid because nothing resizes inside the loop. The return value is still `out.size() - before`.

For encoding, I'll add `AppendBase64Lines(out, span<const uint8_t>)`. It reserves the full encoded size plus one CR per line, then appends each `kBase64LineBytes` chunk through the span form of `mk::Base64Encode` followed by '\r'. An empty input adds nothing. The output never contains a '.', so the composer can append it directly and drop the dot-stuffing pass. `ComposeHost::ReadFile` changes to return `std::vector<std::uint8_t>`, so `FileComposeHost` can pass `ReadWholeFile`'s result through without converting it to a string. `MemoryHost` and the broken host in the composer tests need the same signature. The comment on `kMaxAttachmentBytes` should now say the attachment is held twice. The header needs `<cstdint>` and `<span>`. I should also check that `std::min` has its header available here.

A test should append to a non-empty string and compare against `"x" + Base64Encode(...)` for every size in the existing round-trip loop. That loop covers empty input, partial last lines, and exact multiples of a line. The decode round-trip tests already cover padding and line lengths, and they should still pass unchanged.